Incremental search goes wrong when the ordering column is sorted descending. An item written as "NAME DESC" under a positive item number is searched as if it were ascending, so the search stops on the first row. In a horizontally refined dataset, the window re-opened for a typed text, day or number starts past the rows the search should find. Over a column shown in one case, rows of another letter that sit between the two cases end the search early. The search should land on the first real match in either direction.

Today `SysIncSearch` takes the direction from the sign of `FOrderingItemNo` alone. An item such as "By=NAME DESC" numbered 1 is therefore treated as ascending. The search sees "Omega", the first row, as already past any smaller string and stops there. The ORDER BY the dataset parsed knows better. I want the direction to come from the first level of `SQLOrderLinks()` when there is one, and from the item number's sign only when no order was parsed. Both `SysIncSearch` and `IncSearchString` need that answer, so a small helper returning it avoids two copies of the rule.

The refined window is the deeper problem. In a descending order every text that begins with the typed text sorts before the typed text itself. A window opened at "AB" begins after "ABC", "ABZ" and the rest. The same holds for a day: its rows after midnight come before midnight. It also holds for a whole number: 15.7 comes before 15.

So when the order descends, the window has to open at the next value. For text that is the typed string with its last character stepped one code up, so "AB" opens at "AC". For a date that is not time-only it is the next day. For a number it is the truncated value plus one. A date or number that does not parse keeps the text as typed. Numbers at or above 1e15 in absolute value also keep the text, since converting them to an integer risks overflow.

The rows equal to the stepped value then come first, and the search walks over them. I prefer this to some open-ended "less than or equal to a prefix" criterion, because the refine string machinery already takes one value per level.

Stepping a character has edge cases. In a single-byte set, a character at 0x7E or above may become something the column cannot hold. In the Unicode sets (UTF8, UNICODE_FSS), 0xD7FF would step into the surrogates. I drop such trailing characters and step the one before, which gives a wider window the search still walks. If nothing is left, the refine string is empty and the window opens at the top.

I apply the step only when the refine string carries a single value and no NULL level. A second level's value keeps the first level as given, and a NULL level keeps its own window. The case folding also flips direction. Ascending uses each letter's smaller code, because that is where the first match stands. Descending needs the greater code, or the window begins past rows holding it; 'ab' comes before 'Ab' and 'B'.

There is a separate flaw for columns shown in one case while the server orders by the text they hold. The language compare says 'C' shown "C" is past "B", yet in code order 'C' stands between 'B' and 'b', so 'b' rows still follow. When stepping one row at a time on an ordered, case-shown column without a no-case field, I will compare the held text, read through `TDA_ColumnText::GetHeldText`, by code. Descending, a row whose held text is at or above the typed text in its smallest codes is walked over. Ascending, a row whose beginning is at or below the typed text in its greatest codes is walked over. Null rows keep their existing handling. I need the column-text and parse headers; the parse header probably supplies the literal criteria helper.

Tests should pin these behaviours. A table of 'C', 'b', 'c' checks that searches for "b" in uppercase and "B" in lowercase reach 'b' rather than stopping on 'C'. The WC table ordered descending covers each case mode. A timestamp table searched by day, ascending and descending, checks that days with no rows fail and that descending finds the day's last row first. Both "NAME DESC" at item 1 and a descending form at item -1 should walk over earlier rows and respect nearest-match seeking.